When a knob caption is too wide for its dial, the label is shortened by dropping leading words. A trailing unit such as "(ms)" or "%" therefore survives while the meaningful name disappears: "Portamento (ms)" loses "Portamento". Captions should keep the parameter name and drop the unit first.

Right now `fitted` loops while `font.textWidth(text)` exceeds `width`. On each pass it finds the first space and removes everything up to and including it, so only trailing words remain. That suits "Lfo1 Rate", which becomes "Rate". It is wrong when the last word is a unit annotation, because the unit is the least informative part. I want to look at the last word first. If it is a unit, I cut it off from its preceding space. Otherwise I keep the old behaviour of dropping the leading word. Cutting at the preceding space also removes that space, so no trailing blank is left behind.

For the unit test I only need to cover what the labels use: a word equal to "%", or a word starting with "(". I don't need a general unit parser. The loop still stops when no space remains, so a single over-wide word is returned unchanged. The unit check runs on every pass, so repeated trailing units all go before any leading words. Tests should pin down that "Portamento (ms)" gives "Portamento", that "Lfo1 Rate" still gives "Rate", that "%" is treated as a unit, and that an unfittable single word comes back as-is.